Loading a large database file currently decrypts it on several threads but hands back nothing until the whole file has been read. Records should be handed back while the file is still being read, so big databases start responding sooner. The result must stay identical to reading the whole text at once: same records, same damage reports, including a file cut short after a NUL far into it or one ending mid-record.

The test ALargeFileReadsAsItsWholeText builds a database of many entries spread over seven groups, builds its plaintext with BuildPlaintext, and checks that the threaded read produces the same records and the same damage as reading the text in one go. That covers three shapes: the whole file, a file cut off after a NUL far in, and a file ending in half a record. The comment speaks of decryption on several threads only, not of records being handed back during the read, so the reader probably holds everything until the end. I want records delivered incrementally, with the parser consuming pieces as decryption finishes them.

Once delivery is incremental, the risky cases are record boundaries that fall between pieces and the NUL stop arriving while earlier records have already been handed over. A file of 6000 entries may span too few pieces to exercise several hand-offs, so I am doubling the entry count to 12000. I am keeping the comparison against the whole-text read as the test's oracle and updating the comment to say records are handed back as they are read. The loader itself also needs rework, and whatever callers consume its output will probably need a look.